When the cloud answers with a redirect, the client follows it to any http or https address. The auth token header, and a login body on a 307 or 308, then go to whatever host the Location names. Redirects should be followed only within the origin of the requested URL: the same scheme, host and port. A redirect elsewhere, or too many redirects, should fail the request with an error.

Today `set_common_options` turns on `CURLOPT_FOLLOWLOCATION`, limits protocols and redirect protocols to http and https, and caps redirects at `kMaxRedirects`. That stops file:// and endless loops. It does not stop libcurl from carrying our `X-Auth-Token` header, or a repeated POST body, to a different host or port. Only libcurl's own rules decide that, and I want the cloud's origin to be the limit. So I will turn automatic following off and loop in a new `perform_following(url, type)`. It runs `perform()`. On a 3xx it reads `CURLINFO_REDIRECT_URL`, which also resolves relative Locations. It compares the target's origin with the origin of `url`: lower case, default port filled in, and empty for anything that is not http or https. Then it throws `std::runtime_error` on a mismatch or after `kMaxRedirects`. A 3xx with no Location is itself the reply.

I have to match libcurl's method rules. A POST answered with 301, 302 or 303 continues as a GET with no body. On 307 or 308 it keeps the method and body. A DELETE stays a DELETE on 301. The header comments need updating to match. Tests should pin down each of these cases and check that the token still reaches the new path. They should cover a login moved by a relative 307 that keeps its body, and a redirect to another origin refused before anything is sent there, with the error logged. The existing test should still see six requests for five redirects. To support this, the test `redirect` helper takes a status, and `CannedReply` header values substitute `@PORT@`.